The "View AFR Table" item in the main window's menu is always greyed out and does nothing, so users cannot see an air/fuel-ratio table built from the log they have downloaded. It should become available alongside real-time view and port setup. When chosen, it should stop any real-time display and open the AFR table view on the current log data. If the data buffer is empty, or the log's analog inputs include no throttle-position channel, the user should instead get a clear warning explaining why no table can be shown.

Right now buildMenus disables a long list of actions, mnuViewAFRTable among them. It then re-enables only mnuViewRealTime, mnuPortSetup and mnuMaxRPM, and gives mnuViewAFRTable no triggered connection. So the menu entry exists but is dead. The other menu handlers follow one pattern: a slot named after the action and a connect next to the rest. I'll keep that pattern. I'll add mnuViewAFRTable to the re-enable loop and connect it to a new mnuViewAFRTable_Click slot, which the header must declare.

The handler first calls cmdCloseRealTimeData_Click, because a modal table view opened while real-time data is still streaming would probably fight over the port or the display. Next it checks m_state.log.DataBufferEmpty and shows "Data buffer empty." through m_prompter with an exclamation icon, titled "View AFR Table". The table is indexed by throttle position, so it also refuses when the analog legend has no TPS channel. That check belongs in the AFR table module, as AFRTable::legendHasTPS, along with its message constant. That way the form and the menu share one definition of "has TPS" and one wording. The legend format still needs a look to decide how a TPS channel is recognised. Only after both checks pass does it build frmAFRTable modally, passing the state, settings and prompter. It also passes a callback that forwards caption changes to setCaptionSuffix, so the main window's title can reflect what the form is doing without the form reaching into frmMain. The nullptr argument is presumably an optional dependency the form can default.

Tests should cover three things. First, an empty buffer gives exactly the empty-buffer message and opens no form. Second, a legend without TPS gives the no-TPS message. Third, legendHasTPS accepts and rejects the expected legend shapes. The real-time close should happen in every case, even when a check then fails.